When the window closes while a send is in progress and the node answers at its real line rate, stopping the worker has to end the send quickly. It must also put the node's task scheduler back to normal and report the send as stopped, with the usual cancelled message and idle progress. Today the stop is only checked against an unpaced model, so a slow line is not covered. At line rate, the single attempt to restore the scheduler after a stop probably times out. The node would then be left favouring the link's traffic.

RestoreTaskSchedulerAfterStop makes one unstoppable attempt to set the scheduler back to 0. It uses a timeout factor of 1, which is 16 checks of 5 ms, about 80 ms. At line rate one exchange already takes about that long, because the reply to the request the stop cut short is still on the line. So the restore can miss its acknowledgement. I am doubling the factor to 2, giving 32 checks and at most 160 ms, and updating the header comment to match. I prefer this to waiting for the full query timeout: the point of the stop path is to stay quick, and 160 ms fits under the bound I want. NodeQuery should also return kTransportCancelled before queuing anything once the channel is stopped, so no new query is put on the slow line after the stop. Otherwise each one would cost a full exchange.

To check the restore, the node model has to remember what it was told. The kTaskScheduler command handler will store its byte in a scheduler_ field instead of only accepting it, and Scheduler() exposes that value.

The worker test turns pacing on and raises the NIP query timeout to 800 ms, since a status block takes 170 ms at line rate. It waits until progress shows sending with a nonzero count and confirms the scheduler is 1. Then it times WorkerStop against 200 ms, or 2000 ms under thread or address sanitizers. After one post it checks the status is kRequestFailed, the message is kTransferCancelledText, progress is kProgressIdle, and the scheduler eventually reads 0. Pacing is switched off at the end. The separate stopping tests against the same model cover stops during receive, before commit, and while the flash is being written.